The test suites fail to build cleanly when ambiguous-else warnings are enabled. Several tests put a single GoogleTest assertion directly under an `if` with no braces, for example `if (holder) ASSERT_TRUE(holder->holding());`. The compiler then reports that the `else` is ambiguous. This noise hides real warnings and blocks building with warnings treated as errors. Every test should compile without these warnings and still check exactly what it checks today.

In this file, some tests use an unbraced `if` whose body is one GoogleTest macro. In PrepareTable, `ASSERT_TRUE(holder->holding())` runs only when a holder exists, and the MyWebServer.exe check runs only for network with `viaNext`. The `winsys/earlier.txt` expectation runs only when `viaNext` is false. In RandomPracticeTest, the winsys folder check runs only for the windows kind. The ASSERT_/EXPECT_ macros probably expand into an if/else-style construct of their own. Placed under a bare `if`, that reads as a dangling else, which compilers flag as ambiguous. The code does what is intended, but the warning is a fair signal, and it stops a warnings-as-errors build.

I am wrapping each such body in braces rather than turning off the warning or adding pragmas. A pragma or a global flag would also silence the warning in non-test code, where it can catch real mistakes. Braces make the binding explicit and cost nothing. Where an `if` with an assertion is followed by an `else`, as in the restore test, bracing the `if` body is what makes the following `else` bind to the outer `if` without doubt. The button-drawing test's multi-line `if` with a streamed message gets the same treatment. Putting `ASSERT_TRUE` inside braces still returns from the test body on failure, so control flow does not change.

Other test files with the same pattern need the same fix, and I should search for any remaining unbraced assertion bodies. No new test is needed. What matters is that the suites build without ambiguous-else warnings and that the same tests keep passing with the same conditions.